The searcher can record a whole run of occurrences in one step only when the needle is a single byte repeated, such as `0000`. Needles that repeat a longer unit, such as `0d0a0d0a` or a 20-byte needle built from an 8-byte pattern, get no such treatment. In haystacks with long repetitive stretches, their occurrences are settled one candidate at a time. I want any needle that repeats with a period shorter than itself to be handled the same way. Results must stay exact where the repetition breaks near the end of an occurrence, and where the occurrence list fills.

Today `choose_filter` works out the overlap kind in two ways. Where the filter compares every byte of the needle, it calls `overlap_of`. Where it compares only some bytes, it asks only whether the needle is one byte repeated, and then marks it `same_byte`. `rest_of_run` builds on that. It takes a broadcast byte value, compares each vector of the haystack against it to find where the run ends, and records occurrences every `needle_length` bytes. That is correct only for a needle made of one repeated byte.

The one-byte case is really period 1 of a more general fact. If the needle has smallest period p, and the haystack keeps repeating with period p after a found occurrence, the needle recurs at every multiple of p from that start. Within that stretch it occurs nowhere else, because a start off that step would give the needle a shorter period. The occurrences the search needs do not overlap, so they come every `stride` bytes, the least multiple of p that is at least the needle's length. To find where the repetition breaks, I compare each byte with the byte p positions before it, instead of with a fixed value. One integer, the period, therefore replaces the broadcast value. `same_byte` as a special marker for partial filters is no longer needed.

I could extend `overlap_of` with more kinds, but an enum cannot carry the step, and the border search behind it answers a different question. Instead I add a `smallest_period` routine built on the Knuth–Morris–Pratt border table: the period is the length minus the whole needle's border. The table is a fixed `std::array` of 256 entries, and for length 0 or longer needles the routine returns the length. `choose_filter` stores the period in a new `period` field only when it is shorter than the needle, and 0 otherwise, so 0 means no shortcut. A partial filter's overlap now stays `any`, and the header comment changes to say so.

In `rest_of_run`, the room limit has to count in strides. When at least `room` more occurrences could still fit, the scan stops at `start + room * stride + needle_length`. Scanning begins at `start + needle_length`, which is always at least one period past `start`, so the load at `end - period` stays within the occurrence already found. An occurrence is recorded only while `at + needle_length <= end`, so an occurrence that ends exactly at the break is kept, and one that would cross it is not. The kernels that call `rest_of_run` probably test `same_byte` and pass a broadcast value today. They still need a look, so that they pass `filter.period` and take the shortcut whenever it is nonzero.

For `NeedleOverlapKinds`, I add an expected period to every row. That includes two needles whose period is not obvious: `AABAAA` has period 4 and `ABABAA` has period 5. Non-periodic needles should report their own length.

In the full-list kernel test, the zero-byte rows with partial comparison must now say overlap `any` and period 1, matching what `choose_filter` gives them. I add a 20-byte needle with an 8-byte period, so its stride is 24. The haystack starts with 40 repetitions of the unit. Each break is a stray byte, followed by a unit and then 19, 20 or 21 more bytes of repetition: one byte before, exactly at, and one byte after the end of the next two-and-a-half-unit occurrence. Every row's offsets must match the reference search, including the row with one occurrence more than a list of 64.